Every user32 entry point that takes a window handle repeats the same lookup: find the window and, if that fails, set ERROR_INVALID_WINDOW_HANDLE and return failure. PostMessageA and SendMessageA carry their own copies. I want one shared way to do this lookup so the error behaviour cannot drift between functions.

PostMessageA and SendMessageA each call FindWindowLocked while holding UserLock. On a null result they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return FALSE or 0. The same five lines appear in the paint, focus and window-management functions. The helper that pairs the lookup with the error is going in next to FindWindowLocked as CheckedWindowLocked, alongside the move to the handle table. Here I only swap each copy for a call to it and keep the early return. The return values stay the same: FALSE from PostMessageA, 0 from SendMessageA.

I keep FindWindowLocked itself, because IsWindow and DestroyOnOwner treat a missing window as a normal case and must not touch the last error. PostMessageA's thread-message branch returns before the lookup, so it does not change. SendMessageA still copies the owner queue while it holds the lock. Tests should check that both calls fail with ERROR_INVALID_WINDOW_HANDLE for a bogus or destroyed handle. They should also check that a valid handle still delivers the message and does not set the error.